The 3D plotting window has no way to create a system of differential equations (dx/dt, dy/dt, dz/dt) or a recursive sequence in space, and no way to draw their trajectories. The menu commands for a new system, a new recursive sequence, a system trajectory and a space sequence do nothing there today. Users should be able to create such an object, edit its formulas, its box and whether paths are clipped to the box, then give initial values and have the trajectory drawn in the object's colour. A path that runs off to infinity, becomes undefined, or leaves the box under clipping should end at that point.

Right now the space window's OnCommand handles new planes, curves, segments and the three kinds of point, but nothing for systems or recursive sequences. NewSpaceObject always calls InitialiseSpaceObject. EditExample only opens TSpaceObjectDlg for kinds where IsBoxedFromSamples holds, and DrawSpaceRecord draws only those kinds. So even if a system record ended up in the table, it could not be set up, edited or drawn.

The math, meaning system initialisation, the Runge–Kutta and term-by-term following, and the drawing, belongs in a space systems module (IsSpaceSystem, InitialiseSpaceSystem, DrawSpaceSystem). The window's job is wiring. NewSpaceObject branches on IsSpaceSystem to pick the initialiser. EditExample sends systems to TSpaceObjectDlg too, because that dialog already reads the three formula fields; it will get a ReadSystem path for the box and clip check. DrawSpaceRecord gets an IsSpaceSystem branch that calls DrawSpaceSystem. The four command ids map to NewSpaceObject(kSpaceSystem), NewSpaceObject(kSpaceRecursive), and a new AddTrajectory for each kind.

AddTrajectory needs a target record. The existing code suggests taking the selected example, but trajectories hang off a system, and the user usually means the most recent visible one. So I search backwards from the last example for one of the matching kind that is Shown(). If there is none, I call ShowMessage(kNothingToDo) and return -1. I match the kind exactly so that a sequence command never attaches to a differential system, and the reverse, since the dialog fields differ: a time step for one, a term count for the other. The initial-value dialog, TSpaceIvpDlg, takes a recursive flag, a number evaluator that goes through EvaluateNumber so users can type expressions, and a message callback so it can refuse inconsistent input. Its template name also depends on the recursive flag. If RunModal returns anything other than 1, nothing changes.

On acceptance I copy the record's Colour into the trajectory's colour field, so the path matches its system. I push it onto the record's trajectories, then SetModified, InvalidatePicture and Redraw(1). The cached picture has to be invalidated, or the new path would not show until the next full redraw. I return the index so tests and scripts can find the record.

Edge cases: a hidden system must not receive trajectories, which is why the Shown() test is there. A full table is already refused in NewSpaceObject before any system is created. A trajectory with backwards time (t0 greater than the end), one that blows up in finite time, and one that leaves the box while clipped all need to end cleanly. That happens in the trajectory follower, not here, but it is worth checking that drawing calls it correctly. The stop key (S) interrupting a long trajectory also lives in the drawing code.

Other changes needed: command constants for the four ids, DescribeSpaceObject text for both kinds, and the object dialog reading and writing the box and the clip check. Tests should check the closed-form endpoints for a rotation with rise, backward integration, the default sequence, blow-up, and leaving the box. They should also check that a system dialog followed by a trajectory dialog produces drawn lines, that inconsistent initial values are refused, and that the trajectory command with no shown system shows a message and changes nothing.